The new ads feature needs to trim Unicode white space from ad URLs and from the entries of the AD_ALLOWED_HOSTS environment variable, including the ideographic space and the no-break space. Today the only trimming helper sits in the snapshot code, declared in the snapshot header and defined beside the snapshot id helpers. That makes it awkward to reach from unrelated code. The helper should live with the shared UTF-8 utilities, so any module can use it without depending on snapshots.

Right now trim_white_space is defined in the snapshot source next to snapshot_id. It has an anonymous-namespace is_white_space predicate, which covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and a small decode for valid UTF-8. The trim skips decoded white space from the front. From the back, it steps over continuation bytes to find each code point's start before testing it. The ads module needs the same behaviour for open_ad and allowed_hosts. Including the snapshot header there would tie ads to snapshots, so I am moving the function into base/utf8 instead. I am declaring it in utf8.hpp, with a comment naming the White_Space property, and dropping both the definition and the old declaration from snapshot.

Whatever in snapshot still calls trim_white_space now needs the base/utf8.hpp include. The base UTF-8 source probably gets the predicate and decoder, kept internal. Decoding assumes valid UTF-8. Callers in ads check is_valid_utf8 on the environment value first, but open_ad's argument should probably be checked too. Tests should pin down several cases: leading and trailing U+3000 and U+00A0 are removed, interior spaces are kept, an all-white-space string becomes empty, and a trailing multibyte non-space character is kept whole.